Two gaps come up when a capture file is used. A report or check made from it falls back on the file's modification time for when the readings were taken, even though a capture records a time with every reading. The JSON verdict also leaves out which readings fall below the NDFT. The reading times should reach the report, and each reading should carry that NDFT flag.

When ReadCheckInput reads `--file`, it copies only file.readings into setup.request and drops everything else the CSV parser found. The parser now records the first and last reading times of a capture, kept as ISO 8601 text and left empty for a plain report. CheckInput has gained firstTime and lastTime fields, so I set them there, next to the readings. The report code can then turn those strings into a reading span. It should use the file's time only when the span comes back empty, which happens for report-format files or for times that fail to parse. I keep the times as strings on CheckInput rather than parsing them here, because the report side already parses them with Qt::ISODate.

In JsonVerdict, each reading object lists number, value, outside, excluded and unused. ReadingMark now carries belowNdft, which the PDF side uses for the IMO PSPC N mark, so the JSON object should include it too. The placement of the pass/fail ternary in RunCheck is only reformatting. A test should check that a capture file fills both times and that a report file leaves them empty. It should also check that every reading object in the JSON has belowNdft.